The source tree mixes serial-link, protocol and GUI code in flat folders such as link/, shell/ and sheet/. Frame exchange, including ConnFlag, is owned by the link layer. Split the code into a core part and a gui part so protocol state no longer lives inside the GUI-facing link. The app should behave as before.

Right now App::wait() builds a WaitWindow whose "done" test is main_->link()->ConnFlag == 1. So the connection flag sits on FrameLink. Elsewhere in the move, MainWindow is getting an exchange::Engine built on top of its FrameLink, and ConnFlag moves to that engine. The wait predicate therefore has to read main_->engine()->ConnFlag instead. The null check on main_ stays as it is, since the window can be asked for before the main window exists.

Most of this file's change is include paths. App moves to gui/shell. The wait window and messages go to gui/kit. Connection moves from link/ to gui/shell, because it is really UI orchestration. The port list goes to core/link, and the engine header is new. I no longer include frame_link.h here, because App only touches the engine.

Tests should check that the wait window closes once the engine's ConnFlag becomes 1. The tool session's openWithoutHandshake sets engine().ConnFlag directly, so it should exercise that path.